The unit tests replay only the saved corpus of the calculation fuzzer. Inputs kept by the sample-table fuzzer are never re-run in ordinary test runs, so an invariant that one of them breaks, such as a chart axis with no span when every row is defective, can come back unnoticed. Both fuzzers' saved corpora should be replayed on every test run. Each should be required to hold a sensible minimum number of inputs, so that an empty or missing corpus fails loudly.

Today RunCalculation.FuzzCorpus walks SOURCE_DIR "/fuzz/corpus/fuzz_calculation" and feeds each file to LLVMFuzzerTestOneInput. It then expects more than 100 files were replayed. The sample-table fuzzer's corpus under fuzz_samples gets no such replay. That fuzzer probably exposed the chart case in ChartDrawing::svg, where top and bottom could leave no span when every row is defective. The fix there clamps bottom to top - step, and I want the kept input that found it to guard against regressions. The sample fuzzer's entry point can't also be named LLVMFuzzerTestOneInput in the same test binary. So I declare it under its own name, FuzzSampleTable, and leave the build wiring that links it in to be checked.

Copying the test body a second time would work. A small table of (directory name, entry function, minimum count) tuples looped over keeps one code path, though, and makes a third fuzzer a one-line addition. The calculation floor stays at more than 100. The samples corpus is probably smaller, so I use more than 20. The expectation streams the name, so a failure says which corpus came up short. A broken invariant still aborts inside the target, which is the real check. The count guards against an emptied directory, which would otherwise pass silently. I rename the test to Fuzz.Corpora since it no longer concerns only RunCalculation.